Animation files whose names are longer than a game texture name can ever be are still loaded and catalogued today. A game texture name holds at most 31 characters, so such files should be skipped and given a clear reason, rather than sitting in the catalogue where they will never match.

The plugin test `SubstitutesExactNamesOnly` treats a 32-character name as valid. It expects a texture record whose name fills all 32 bytes to be read within those bytes and then swapped. But a texture name holds at most 31 characters: the 32nd byte is the terminator, so a 32-letter texture is never loaded. The long-name case therefore tests a situation the game never produces. The loader now skips over-long names when it loads the folder, instead of relying on them simply never matching, and the test has to follow that.

In the test I shorten `longName` to 31 letters and add a GIF that is one letter longer. The catalogue must still hold only two entries, "fire" and the 31-letter name, so the longer file is not catalogued. The test should check two things: substituting with the 31-letter record swaps the raster, and a record carrying the 32-letter name leaves the raster as it was. I drop the old comment about reading within 32 bytes and say instead why 31 is the limit. Checking the folder and the module log probably need the same 31-character rule and wording.